Engine key codes are scattered around as bare numbers and per-file constants, for example Escape as 0 and Alt as 61, and each file defines its own copy. The codes used across screens and tests should come from one shared place, so that they cannot drift apart and so that tests read as named keys instead of magic numbers.

The instructions screen test currently closes the pages with `OnKeyDown(nullptr, 0)`, which depends on Escape happening to be code 0. Other tests and screens do the same thing with their own local `constexpr EngineKeyCode kKeyEscape = 0`, or with raw values such as 48, 89 and 93. Some of them reach into `impl::kKeyAlt` from the run module's keys header. Nothing guarantees that these copies agree with the scan code table. So I'm collecting the named keys in one public `EngineKeyCode.h` in the platform layer and deleting every local duplicate. I'm not making each file keep its own constant, because that is exactly how the copies drift.

In this test the change is small. It includes the header and passes `kKeyEscape`. The test's behaviour stays the same: the screen hides, and the result is an empty `ModalResult`. To keep the names honest, the scan code table test should check that each named key matches the table's key at its scan code position. That covers Escape at scan code 1 and Keypad Enter at scan code 28 with the extended flag set.